The canvas only hears about presses, moves and keys. A mouse release never reaches the core, and touch input is not handled, so a finger on a touchscreen does nothing useful. Dragging a point needs to end when the button lifts, and a finger should press, drag and lift like the left mouse button. A finger is coarser than a mouse, so a touch should also reach objects from farther away.

Today the widget overrides mousePressEvent and mouseMoveEvent, turns the position into a pixel, and posts the world coordinates through gate_ to a PointerRoute taking (App&, float, float, int). There is no mouseReleaseEvent, so the core can't tell when a drag ends. Touch events are never accepted. I'll add a release override that routes to the core's CanvasRelease. I'll also override event() to catch TouchBegin, TouchUpdate and TouchEnd and hand them to a touch sender. It maps the first touch point's Pressed, Updated and Released states onto press, move and release with the left button, and it accepts the event so Qt doesn't synthesize mouse events on top. Other fingers are ignored, and so is an empty point list.

The core needs to know which kind of pointer acted, because reach in pixels differs between mouse and touch. So the route gains a pointer argument that defaults to mouse in SendPointer. The core has to record it on App before handling each event. The widget also needs WA_AcceptTouchEvents set, and the header has to pull in the picking header for the pointer type. Tests should check that a scenario release ends a drag, and that a touch press reaches a point farther away than a mouse press would.